The X.25 packet parser behind KorvexParseX25 keeps private copies of the name-table numbers, packet-type codes and header bit layout. The X.25 printer has its own copies with different names and integer types, such as a call request type in one and a call type in the other. Nothing ties the two sets together, so a renumbered table or a fixed type code could change one path and silently break the other. The whole parse is also one long exported function. I want both paths to read from a single definition, and the parser split into readable steps. Parsed results must not change.

Today the parser's exported entry point does most of the work inline. It clears the packet struct and reads the general format identifier from octet 0, pulling out Q, D and modulo with shifts and literal masks. It builds the channel number from the low nibble of octet 0 and all of octet 1. It then switches on the type octet. The file-local integer constants name five name tables (packet types, clearing causes, diagnostics, resetting causes, restarting causes) and the type codes. The printer has its own versions of the same numbers, typed uint8_t, with different spellings such as kTypeClear against kTypeClearRequest. Nothing enforces that the two agree, and that is the real problem.

The shared X.25 header now defines the general-format and type-octet bit masks and the type codes as enums, and the table numbers come from a shared place under kTableX25 names. I probably need core/output.h for those and for TestBits. The parser should drop its local constants and use the shared ones, which moves it to the printer's spellings: kTypeCallRequest, kTypeClearRequest, kTypeResetRequest, kTypeRestartRequest. I need to confirm that TestBits yields 0 or 1, not the masked value, because q_bit, d_bit and m_bit must stay 0 or 1.

While I am in the file, I'll split the function. One helper reads the header as far as the frame goes. One reads the data-packet sequence fields. One reads the whole packet and returns 0 when the packet ends inside its header. The extern "C" function becomes a thin wrapper that returns 0 for a null packet pointer and otherwise builds the FrameView and calls into the namespace. The other option was to keep one function and only swap the constants. That would leave the modulo-8 and modulo-128 data branches nested inside the switch, and the data fields are the easiest part to get wrong. As their own function they read more clearly, and an early return replaces the break on truncation. Reset and restart can share one case that picks the cause table from the type.

The edge cases have to come through unchanged. A frame shorter than three octets still fills whatever header fields it has, sets truncated and returns 0. A modulo-128 data packet without octet 3 sets P(S), marks the packet truncated and still returns 1, as before. The modulo decode stays as it is: 1 maps to 8, 0 to 0, and anything else to 128. Clear user data is counted only when the frame is longer than five octets. A diagnostic of 0 keeps its fixed name, and any other diagnostic comes from the diagnostic table. P(S) in modulo 8 still uses a 3-bit mask after the shift, and the channel still uses the low nibble of octet 0.

The printer and the Q.931 side are being moved to shared definitions in the same way. I need to check that no other file still defines kTypeData or table numbers of its own that would clash with the new enums in the shared namespace. I also need to check that the enum values match the old literals exactly, since the switch and the table lookups depend on them.

A test should parse fixed frames and compare every field with what the old code produced. It should cover modulo-8 and modulo-128 data packets, the truncated modulo-128 packet, RR, RNR and REJ, call request and call accepted, clear packets with and without user data, and reset and restart packets so each takes its cause name from the right table. It should also check the diagnostic-0 name, frames of zero to two octets, and the null-pointer return of 0.